When a call's reply arrives just as the call is being cancelled or withdrawn, the pending-call table can hand that reply to the wrong call. The reply can also be handed over while the slot it is written into is freed, or reused for a newer call. We want each call to get only its own reply or a clean cancellation. A reply that comes too late should be dropped, and a slot must stay alive until any reply being delivered to it has been handed over.

Today OnReply looks up the slot under the table's lock and fills it under the slot's own lock. Forget, meanwhile, removes the slot and puts it back into the spares array or deletes it. Each path relies on the table's lock alone to keep the slot alive. If OnReply let go of that lock to notify the waiter, a concurrent Forget could recycle the slot, and NewCall could then give it to a new call that still holds an old reply or wake-up. I want a reference count on the slot that OnReply raises under the table's lock and drops after its hand-over. Forget and a failed NewCall then recycle the slot only when the count is one, and otherwise leave freeing to the last holder. Because only the table's lock adds references, the check cannot race. The destructor and FreeSpares must release slots instead of deleting them. NewCall must also drain any leftover wake-ups from a reused slot.

The test loops NewCall and posts an error reply from another thread against Wait, with every other wait cancelled at once. A wait that succeeds must see its own call id, and one that fails must report QZRPC_E_CANCELLED. Nothing may be left waiting afterwards, and Close must drain. Since only half the waits are cancelled, at least 200 of the 400 should still be answered.